Several parts of the codebase build the same 44-byte PCM WAV header by hand: the mp3 codec's file output, the CLI decoder, the sonabus MP3 decoder, and the audio reader/converter. Each copy has its own little-endian byte helpers and its own header-size constant. The copies drift in small ways, such as integer widths and how the fmt and data tags are written. Because of that, a fix to header layout or size capping has to be made in four places. The wanted outcome is one shared WAV header definition that every writer uses. It must produce byte-for-byte the same headers as today.

In this file, FileOutput::WriteWavHeader fills a local 44-byte array with memcpy and the file-local Put16/Put32 helpers. It writes "RIFF" with the RIFF size equal to data plus the header size minus 8, then "WAVEfmt ", a 16-byte PCM fmt chunk, channels, sample rate, byte rate, block align, 16 bits per sample, and finally "data" with the data size. Before that, the data size is capped with kMaxRiffData, which is 0xFFFFFFFF minus (kWavHeaderBytes minus 8), so the RIFF size cannot wrap. Nothing in this file is wrong. The problem is duplication: the CLI, sonabus and audio code each carry near-identical code.

I am moving the header into a shared fileio wav_header module. It provides kWavHeaderBytes, a PcmWavHeader builder that takes a format of channels, rate and bits plus the RIFF and data sizes, and, for the FILE*-based decoder, WritePcmWavHeader and WriteWavSizes. I could have kept local helpers and only shared the size constant, but then the field layout would still be duplicated.

The builder takes the RIFF size from the caller rather than working it out itself. The sonabus decoder writes an empty-file header first and patches both sizes later, so this keeps every caller's numbers unchanged. Here I add kHeaderAfterRiffSize, equal to kWavHeaderBytes minus 8, express the cap through it, and pass data plus kHeaderAfterRiffSize as the RIFF size. The result is the same value as before. The builder returns a std::vector, so I call WriteAll with header.data() and header.size() in place of sizeof header.

Edge cases: a data size at the cap must still give a RIFF size that fits in 32 bits. Block align and byte rate have to come out the same as the old uint16_t arithmetic, which is channels times 16 divided by 8. The Put16/Put32 helpers and the local header-size constant go away. The std::vector include probably needs checking, though the shared header may already bring it in.

A test should compare the output for a few formats against a known 44-byte header. That means mono and stereo at 44100 and 48000, with a zero data size, a typical data size, and a size above the cap. The capped case should show both size fields saturating as they did before.